The mmHg-per-psi factor and the float-to-double helper are redefined locally in this design file and in several others. The same values are duplicated across the codebase, so they can drift apart. Each file should use one shared definition. The common routines header should also move out of the shell layer.

Today this file defines its own kMmHgPerPsi as 51.7144 and its own D(float) that returns static_cast<double>(v). It also pulls common_routines from the shell directory. Other design, calculator, thermocompressor and properties files repeat the same literal, along with Rankine offsets and pi values. One of them still multiplies by 51.7149, which shows how easily a hand-typed copy diverges. I want a single platform header that owns these constants and the D helper. I can then bring them in with using-declarations, so unqualified uses in the file don't need to change. I'm leaving some files to keep a local constexpr that equals a shared name, such as kRankine and kTCMmHgPerPsi.

kAtmPsi and kFlashFraction stay local for now. This file's behaviour should be unchanged only if the shared kMmHgPerPsi is exactly 51.7144 and platform::D does the same cast. I still need to check both. The include path for common_routines changes to platform/, so every includer has to switch together. Because the shell::MinOf call sites stay as they are, I'll need to confirm the shell namespace still resolves there. A test should pin the pressure conversions in the flash/LRVP paths to their current outputs.